Tests that need a real drawn chart rarely check one. They wait on vertical bar charts, which are not built yet, so they skip or fall back to a planted test picture. They should draw a chart type the engine supports today so the real drawing path gets exercised.

Today the test helper GiveChart asks the engine whether dgtVBar is available. If it is not, it puts a 4-bit TestPicture straight into KeptBitmap instead of drawing. The skip messages in the other tests say the bar chart pass is not built yet, so probably every test using this helper sees the planted picture, never a chart from DrawGraph. Pie charts can already be drawn, so I make the helper ask for dgtPie instead. It then feeds the same two data items, sets the graph type to pie and draws. I keep the fallback branch in case pie ever becomes unavailable, and I reword the comment to match.

The ControlDrawing and Pipeline tests change in the same spirit. They drop their GTEST_SKIP guards and draw with dgtPie, including the out-of-resources case. That case needs a look: the failed GetGraph must still leave both bitmaps unchanged with pie. Any test that depends on the helper's picture being pf4bit also needs a look, since a drawn pie chart may use a different pixel format.